Turning a premultiplied-alpha image into a bitmap in `RenderingContext::createBitmap` is slow on large photos, and it sits on the same path as segmentation and PNG export, which already run on all cores. The conversion to straight alpha should keep pace with them. Opaque pixels must stay unchanged, fully transparent pixels should come out as zero, and colour channels should be restored to the nearest value.

Today a four-channel source goes through `cv::cvtColor` with `COLOR_mRGBA2RGBA`, which keeps the channel order. That is probably one pass over every pixel with a division on each channel, and probably on a single thread. Most pixels in a photo cut out by a person mask are either fully opaque or fully transparent, so almost all of that work is wasted. I will write a small local loop under `cv::parallel_for_`, split by rows. When alpha is 255 it copies the four bytes, when alpha is 0 it writes zeros, and otherwise it computes `(s * 255 + a / 2) / a` per colour channel, clamped to 255 in case a channel exceeds its alpha, and keeps the alpha byte. This matches the copy and clear fast paths I am adding to `scaledByCoverage`, and it keeps the same channel order as before.

Unlike `cvtColor`, my loop does not allocate `into` and does not check its input, so I still need to confirm two things. `into` must already be an 8-bit, four-channel matrix of the source's size. The else branch must only ever see 8-bit four-channel data, because a three-channel source used to throw and be caught, whereas now it would be read past its end. A test should check that opaque pixels pass through exactly, that alpha 0 gives all zeros, that partial alpha gives rounded values, and that a colour byte larger than its alpha clamps to 255.